The main window test fixture builds the window by handing it a single bundle that mixes the program's services with window-level helpers. The box-parent test reaches the results window through a public method that lets it pass any widget as owner, and it opens the parameter form by hand instead of through the window. Tests should drive the window the way the program does: open the parameter form through the window's own command, open results from a named origin, and tear the results window down through the window. Then they check real behaviour, not a back door.

Today the fixture builds frmMain from one MainWindowServices struct that holds services, messages, presenter, printer and clipboard. It passes no ChildWindowOpeners. In BoxParentTest the depth-2 and depth-3 cases build a QDialog themselves and call OpenOverOwner on it. The depth-1 and depth-3 cases then call OpenResultsOver with either the main window or that dialog as owner. At the end the test deletes ResultsWindow() directly. The owner pointer is the issue. A test can pass any widget, so it never checks that the window itself knows which form it opened. The raw delete also skips whatever ownership wrapper the window uses.

The window's constructor is changing to take MainServices on its own, plus a WindowServices bundle (messages, presenter, printer, clipboard) and the openers. So the fixture gains a ChildWindowOpeners member and passes it in. The parameters opener now returns the form it opened. That lets the test put a lambda there that creates the titled "form" dialog over the given owner, stores it in the QPointer, and returns it. The test then calls OpenParameterForm(), and the window remembers the form. Results open via OpenResults(pages, ResultsOrigin::kMainWindow) or kParameterForm instead of a widget pointer. Cleanup goes through DeleteResultsWindow(). The results window still goes before the form is deleted, because it sits over the form.

The opener must be set before Window() first builds the frame, because openers are copied at construction. Otherwise the parameter form would not be available. I also keep activateWindow before the depth branches, so the expected parent starts as the main window. The test should still pin down three things. At depth 1 the box sits on the results window. At depth 2 it sits on the form. At depth 3 it sits on the results window opened over the form. In every case the default button matches and has the focus.